A batch run handles each file strictly in turn. It reads and decodes a file, resizes it, and writes it, and only then starts reading the next one. On big folders, decoding time simply adds to resize and encode time. Large JPEGs are also always decoded at full size, even when the output is a fraction of that. I want the next file read while the current one is being resized and written. When the user opts for faster decoding, I want JPEGs allowed to decode at a reduced size that is still comfortably above what the resize needs. The log, the reports and the output files must not change because of the read-ahead.

`ProcessEntry` starts a clock and calls `LoadSourceImage` on the entry's path. It records `times.decodeMs` and then does all the checks: output naming, `ReplacesALaterInput`, and the memory check through `ResizeAndEncodeFit`. After that come the resize and the encode. Nothing overlaps, so the decoder sits idle during the resize and the encoder, and the resizer sits idle during the decode. `ResizeAndEncodeFit` also folds the byte estimate into a yes/no answer. That hides the number I need if I want to tell a read-ahead how much memory the current file is already holding.

I am splitting the estimate into `ResizeAndEncodeBytes`, which returns the larger of the resize peak and the output-plus-encoder figure. The caller then asks `FitsInAvailableMemory` itself and keeps the value. Once the current file has passed that check, it is committed to the work. That is the point to call `LookAhead(index, out.path, needs)`, which starts `prefetch_` on the next entry and passes the reserved bytes along. I don't start the read-ahead earlier, before the skip and memory checks. The current file might be refused there, and a read-ahead started then would compete with a decode that is not happening anyway.

The dangerous case is a next entry whose path, after `QDir::cleanPath`, equals the current output. The test set includes such a file deliberately: a later input that is the first file's output. Reading it ahead would get the old bytes or no file at all, so `LookAhead` skips it, and the next iteration decodes it normally once it has been written. `LookAhead` also does nothing when the options turn read-ahead off or when there is no next entry. When `Run` finishes, `prefetch_.Discard()` drops anything read for a run that has ended. At the start of `ProcessEntry` I ask `prefetch_.Take` for the entry with its decode limit; it fills `decodeMs` when it has one. If it returns nothing, I fall back to `LoadSourceImage` with the same limit. That covers decode failures too: the error text and the `CantOpenInput` report come from the normal path.

The faster decode comes through `DecodeLimitFor`. It returns the empty limit unless the settings ask for fast decode and the entry `HasUsableSize()`. Otherwise it asks for twice the target size. In Crop mode it sets the cover flag, since the algorithm works at the covering box rather than the target itself. `IsCrop` replaces the two copies of the correction comparison. The limit has to be part of what the prefetch matches on, which is probably why `Take` receives it. A file read with a different limit must not be handed over.

A shrunk decode means `source->image.size()` is no longer the file's size. `SaveSource` should now get `source->FileSize()`, which returns the stated file size when it is known. Whatever the save step uses it for then still sees the real source dimensions. The estimate in `ResizeAndEncodeBytes` still uses the decoded image, which is right, because that is what gets resized. The index computed from `fileCounter_` is now taken once at the top and reused for `ReplacesALaterInput`.

The test I want runs the same mixed set twice, once with read-ahead and once without. The set has JPEG and PNG inputs, one entry with its own algorithm, a file that is no image, a cut-off JPEG, and a file the run writes before reading it. With the folder rewritten as a placeholder, the two runs should agree on the log lines with reasons, the warnings, the status codes, the summary counts and every output file's bytes. A cancel arriving while a read-ahead is in flight is worth a case of its own.